Two stations started by the same user at nearly the same moment both look for the same saved token file. Today the one that loses the race to create it fails with an error, and a station that opens the file while the other is still writing it sees it empty and also fails. Both should start and share the one saved token, so the address stays the same.

Right now `tokenFromFile` tries to open and read the file first. If that fails with ENOENT, it makes a random token and creates the file with O_CREAT | O_EXCL, then writes the token line. Each failure has one outcome. An EEXIST from the exclusive open throws through `fail`. A read that returns zero bytes leaves an empty string, `valid` rejects it, and the call throws "it holds no token". Since the station now always keeps its token in a file, by default one in the user's state folder, two stations of one user can meet in that gap. One creates the file and the other gets EEXIST. Or one reads the file after the other has created it but before the write has landed.

Rather than add locking, I let the function call itself again with an `attempt` count. The count defaults to 0 in the header, so existing callers are unchanged. On EEXIST with `attempt < 3`, it sleeps 50 ms and starts over, which now reads the other station's token. An empty read is retried the same way, but only when `attempt > 0`. So a file that is empty on the very first try still fails at once as having no token, and only an empty read that follows a lost create race gets a wait. Past the third retry, the existing errors are thrown. A test should run two creations at once against one missing path and check that both return the same token. It should also check that a file left empty with no writer still fails, after the retries for the race case.